When a download callback throws (for example a progress or data event handler, or an allocation failure while buffering the body), the exception currently propagates out of the libcurl write callback through libcurl's C code. That is undefined behaviour and can crash or corrupt the transfer. Exceptions raised while handling received data should instead end the transfer cleanly and then reach the caller of the download function unchanged, as if curl weren't in between.

Right now on_data does all the work directly: it bumps t->received, checks against t->limits->max_bytes, calls into the events (via start and whatever handlers it invokes), and appends to t->text. Any of that can throw, whether a user-supplied DownloadEvents handler or std::string::append running out of memory, and the throw would unwind through curl_easy_perform's C frames. I can't rely on that working, so the callback must not let anything escape.

I'll move the existing body into a plain helper, take_data, unchanged, and make on_data a thin wrapper that catches everything, stores std::current_exception() in a new field on Transfer, and returns 0. Returning a count different from what was passed makes libcurl abort with a write error, so the transfer stops at once. After curl_easy_perform returns in perform, I check the stored pointer first and rethrow it before looking at the CURLcode; otherwise the caller would get a generic write-error message rather than the real exception. Turning the exception into an unexpected string is tempting since perform already returns std::expected, but that would lose the exception type callers may depend on. Any other callbacks registered with curl (header or progress) probably need the same treatment and still need a look. A test should throw from an event handler and assert that the same exception type comes out of perform.